Scenes whose item list changes between most pushes pay for building the hit-test grid on every push, and that costs several plain scans. Hit testing should scan until the list has stayed unchanged for a few pushes, and only then build and keep the grid. The results must not change.

Today nUIHitIndex::FindItemAt rebuilds whenever the grid is not built, the list version differs from the one it was built for, or the slot count differs. A scene that adds, removes or reorders items every frame therefore rebuilds on every push. I mean to count pushes since the list version last changed. Until that count reaches kStillPushesBeforeBuild, set to 2, the index answers with nUICursorDispatch::FindItemAt and stays unbuilt. Moves under an unchanged list keep the existing Refresh path, which is why I add the gate here rather than make Rebuild cheaper. Slot::item appears unused, so I drop it.

This shifts what callers see. In the hit-test benchmark the first push no longer builds, so the timed "build_us" push has to be the third. I make two untimed pushes first. Tests should pin down three equal answers followed by a non-zero cell count. The shaken-scene test should alternate between rounds that change the list and rounds that only move items, so that the kept grid is also checked against the scan.